Some byte-building helpers in the tests (the version-4 and version-3 frame builders and the ID3v1 block builder) have signatures on one line that is longer than the project's formatting style allows. They should follow the same formatting as the rest of the sources, so that a formatter pass reports nothing and the code reads consistently. Their behaviour must not change.

Frame4, Frame3 and ID3V1 each declare all their parameters on the same line as the return type and name. That line runs past the width the formatter enforces, while the other helpers in this header already fit. The bodies are fine: Frame4 adds a syncsafe size, Frame3 a plain big-endian 4-byte size, and both then append the status and format bytes and the data. I only want the parameter list moved onto a continuation line, indented one level, which is how the formatter wraps these. I am also applying the formatter's brace and spacing style to the table-driven test files in the same pass.

I could shorten the lines by dropping the default status and format arguments or by renaming parameters. But tests call Frame4 and Frame3 both with and without the trailing status and format values, for example for group/length, compressed and unsynchronised frames, so the defaults have to stay. Nothing about the bytes produced changes, so no new test is needed. The existing frame and header tables should pass as before, and a formatter check should report this header as clean.